On the printed result card, the captions in the top row (code, group, age, gender and marital status) run right up to the right-hand rim of the rounded pill each caption shares with its value, so the text looks jammed against the border. I want each of these five captions to end a little inside its pill, with at least 2 mm of clear paper between the last ink and the rim, on every printout. The captions on the lower rows and all the value fields should look exactly as they do now.

In makeResultCard the captions and values come from a table of lines. Each entry gives a caption's top, left and width, plus a rectangle and alignment for its value. Every caption box is 400 high, and the call to Report::labelItem passes no alignment, so captions get the function's default, probably centred. The first row is Label2, Label7, Label10, Label6 and Label4, all with a top of 1152. Each box is 576 wide, and that width carries the centred text right up to the pill's edge. The rows below start at 1728 and 2520 and have their own widths.

Centring is the real problem. Where the ink ends then depends on how wide the glyphs of each caption happen to be, so no single box width can promise a margin. I'll right-align the first-row captions instead. Their right edge then sits at left plus width, whatever the text measures. I keep each left where it is and shrink the width per caption (328, 364, 315, 430 and 408) so each right edge falls a set distance inside its pill. Moving the left coordinates instead would mean working out each caption's text width, which is harder to check. I pick out the first row with a small flag, line.top == 1152, rather than adding an alignment column to the table. The other captions now get Qt::AlignCenter passed explicitly. That should match the old default, but I still need to check labelItem's default to be sure nothing shifts.

There is one edge case. A narrower, right-aligned box grows leftward if the text is wider than the box, and it might clip. The widths have to stay generous enough for the Nazanin face at 11 pt. The value rectangles and their alignments stay exactly as they are.

The test should render the card at 288 dpi and find each of the five captions by name. It should scan for dark ink over the caption's rectangle, widened 100 units to the left so spill-over still counts. From the ink's right end it walks right along the centre line until it meets the pill's rim colour, near #c3d2de. It then asserts the gap is at least 2.0 mm and that all five captions were checked.